Today `tov load` and `tov verify` accept S-record, Intel HEX and ELF files but not a plain raw binary. A raw binary has no addresses of its own, so it cannot be placed in target memory. Users who only have a flat image from objcopy, or a dump from another tool, have to wrap it in S-records first. I want load and verify to accept a raw binary when the user passes `--base ADDR`. Without `--base` the file should be refused with one clear line that names it. A file with its own addresses should refuse `--base`. A refused file must send nothing to the target.

Right now runLoad and runVerify call splitFileOptions with only the offset option. They pass line.words[0] and line.offset to runFileTransfer, so the only positioning the user gets is an offset added to addresses the file already carries. A raw binary carries none, and the image reader can only say it is not a recognised format. I will let both commands take `--base` and hand the whole FileCommandLine to runFileTransfer, not pick out single fields. That way the base reaches the image input, and the reader can take an unrecognised file as raw bytes starting there. The usage strings and the header comment need to mention `--base ADDR` and the four input kinds.

The alternative the code suggests is to overload `--offset` and treat a raw file as starting at zero plus the offset. I don't want that. It would make every non-image file silently load at some address, and a typo'd ELF would go out as garbage. Requiring an explicit `--base`, and refusing it for S-record, HEX and ELF files, keeps the two meanings apart. Both refusals must happen before anything is sent. Elsewhere the flash workflow and gdbserver tests are also picking up `--base` for raw images, so load and verify should behave the same way as those.

The end-to-end test fixture for these image tests currently does its own setup in SetUp and TearDown. It builds a mkdtemp directory, spawns tovsim on a pty with a trace file, polls for the tty, and sends SIGTERM at the end. The new gdbserver flash test needs the same simulator, so I'm moving that into a shared PtySimulator helper. The fixture then keeps only sim_ and dir_ and forwards tov() and traced() to it. I'll keep the skip when there are no ARM programs, though the new raw-binary test itself doesn't need them. Building the matching S-records belongs in a shared test support header, through test::sRecordText, rather than being hand-written here.

For the test itself, I'll write 3000 bytes that aren't a trivial pattern: i*7 + i/251, truncated to a byte. Then I write the same bytes as S3 records at 0x400000. Loading the raw file with `--base 0x400000` should report "3000 data bytes at 0x00400000-0x00400BB7". 0xBB7 is 2999, so the end is inclusive. The S-record file should then verify, and so should the raw file at the same base. Verifying at 0x400001 must fail with exit code 1. That negative case proves the verify checks can actually fail and aren't passing vacuously.

Refusals are checked against the trace size, which must be unchanged across them. A raw load without `--base` must exit 1 with exactly "tov: load: PATH: not an S-record, Intel HEX or ELF file; give --base ADDR to take it as a raw binary" and a newline. An S-record load given `--base` must exit 1 and mention "is an S-record file".

Edge cases to keep in mind: an empty raw file, and a base plus length that runs past the 32-bit address space. kAddressSpace already exists in this file, so the reader probably needs to check overflow against it. Whether `--offset` combined with `--base` is allowed or refused still needs a decision in the option splitter.